When a command is sent over the protected channel, the host currently accepts a reply that arrives in clear. A plain 0x9000, or a device-code reply carrying code zero, counts as success even though the channel never checked it. A protected command should succeed only on a reply that has been unwrapped and checked. Error replies in clear should still report their codes.

In exchange_once, a reply goes through secure_ch_decrypt only when secure is set and is_secure_channel_rsp matches its first two bytes. Otherwise it goes straight to the status-word handling. There SE_SW_SUCCESS is parsed by se_cmd_parse_output and SE_SW_DEVICE_CODE by se_cmd_parse_output_4bytes, whether or not the reply was unwrapped. So an unchecked success passes as a real one. I'll record whether the reply was unwrapped. For a secure command that was not, 0x9000 returns SDB_ERR_MAC, and so does a device-code reply whose parsed code is 0. A nonzero device code and any other status word such as 0x6A82 still pass through. A device can legitimately report an error before the channel is involved, so rejecting every clear reply is too strict.

The test replaces the reply through transport->tamper and checks all four paths, including the little-endian 0x300A. The card model still protected a reply the host never saw, so after each case I copy slot()'s checksum and counter back into card.chain and card.counter. The transport also has to change. If open_command throws on a desynced command, that exception must not cross the C channel code. I'll catch it, keep the message in fault, and return SE_ERROR_TX.